The ship model's hydrostatics make callers choose the integration rule at compile time. Some operations are template arguments, ImmersedProperties has a separate overload with its own result type for the exact rule, and VolumeCentroid, CentreOfGravity and FindSubmergedTrim only run by the tables' rule. A caller that picks the method at run time has to branch at every call. The stability code also keeps its own copy of the tank-weight and liquid-centre arithmetic.

Every ship evaluation should accept the method, tables' or exact, as an ordinary argument. Leaving it out should keep today's results. Units should be stated, with weights in tonnes and densities in t/m^3.

Right now TotalVolume, ImmersedVolume, FindDraught and FindTrimEquilibrium on CShipModel are templates whose Rule defaults to COnePointRule. ImmersedProperties comes in two overloads, one filling a CHydroProperties and one filling a CExactProperties, and only the second scales a compartment's moments and waterplane by its permeability. VolumeCentroid, CentreOfGravity and FindSubmergedTrim take no rule at all. In the stability code, CCondition builds its own list of loaded tanks, converts specific weight to t/m^3 with a local kTonnesPerKg, and calls CTank::ExactLiquid per tank to get G and the free-surface correction. That is a second implementation of what CentreOfGravity does, tied to the exact rule.

The root problem is that the choice of method is part of the type system. Code that wants the exact method has to instantiate templates, switch result types, and reimplement whatever has no exact variant. I want one signature per operation, with the method passed as a value. The method should carry both the rule and the compartment policy, so each call states its choice once.

I plan to take a const CHydroMethod& with a default of {}, meaning the tables' one-point rule. Calls that leave the method out then compile unchanged and behave as before. Inside the implementation, a small WithRule helper turns the run-time method into CExactRule or COnePointRule exactly once, so the face loops are still compiled per rule and never branch per face.

I considered making every caller a template, but that pushes the problem outward. A virtual rule object would put a branch in the innermost loops. A few callers, such as false-position draught searches, run millions of times and need no dispatch at all. For them I keep the typed variants under separate names (TotalVolumeBy, ImmersedVolumeBy, FindDraughtBy), so the name says which form is being called.

Some edges need care. Both FindDraught overloads now end in a defaulted method, and the second also takes a double totalVolume first. I need to check that a five-argument call with a double cannot quietly convert to the method. VolumeCentroid deliberately differs between methods: the tables' method takes compartments at full volume, the exact one at their permeability. A zero volume must still give the zero centre. Under the exact rule the waterline is collected only for drawing, because the record already holds the waterplane. A tank with no load still gives the zero centre. The documented units move into the header: GetSeaSpecificWeight stays in kg/m^3, a density accessor gives t/m^3, and kTonnesPerKg moves next to kSeaWaterSpecificWeight. The FindTrimEquilibrium comment should say that g0's weight is the displaced sea water less the liquids'.

Other code has to change with this. CExactProperties folds into CHydroProperties, with the exact sums finished into it. CTank::ExactLiquid becomes a method-taking Liquid, and TankLiquidCentre takes the method too. A shared loading object forms G and the free-surface correction, and CCondition uses it with the exact method instead of its own loop, so the stability file's kTonnesPerKg goes. The static LongitudinalLever leaves the public interface, so I still need to check its callers. The COnePointRule and CExactProperties forward declarations go.

For tests, the allocation test should run the exact method through the new signatures, including VolumeCentroid, and still allocate nothing once warm. Default-method results should match the earlier one-point values. The exact VolumeCentroid should reflect permeability. The stability results should stay the same now that CCondition goes through the shared loading.